The home-page web view's two failure messages, a missing URL and an address that is not a camera, are written through the plain untagged logger. They carry no category or severity, so UI problems cannot be filtered or told apart from routine noise. They should be reported as warnings under the UI's own log category.

Today connectHomePage bails out in two places. One is when targetURL_ is empty. The other is when cameraHomePageURL gives back an invalid QUrl. Each path emits a bare KLLog line with no category and no level. Across the UI the same untagged calls are being moved onto a shared category helper, and this view should follow. I bring in ui/common/UiLog.h for wpUi() and use KLLogWarning in both places. Both cases mean nothing is loaded and the page the user expects never appears. That deserves a warning, not info or debug. The message texts and the early returns stay as they are. I keep the KLLog.h include for now, since it probably declares the leveled macros, but that needs a check.

A test could point a message handler at the UI category. It would then check that an empty target and a non-camera address each produce one warning and no load. It should also check that a valid address still loads with no warning.